When the tips window opens on its own at startup, it takes keyboard focus and can sit over the line the user is typing on in the editor. Tips that appear unasked should leave the keys with the editor and stay clear of the caret's line. Tips asked for from Help should keep working as they do now.

EditView already has caretOnScreen(), which only answers yes or no: it takes the caret's y from Scintilla, takes the line height, and checks both against the viewport. A dialog that wants to keep clear of the caret needs the actual rectangle, in global coordinates. So I'll add caretLineOnScreen() next to it. It returns an empty QRect when the view is hidden, has no doc_, or when the caret's line lies wholly above or below the viewport. Otherwise it returns a rect that spans the full viewport width, mapped with mapToGlobal. SCI_TEXTHEIGHT could in principle come back as zero, so I clamp the height to at least 1; otherwise the rect would be empty even though the line is in view.

The dialog layer cannot depend on EditView directly. The rect therefore has to travel through an AppHooks entry and a virtual on the dialog-layer host. The main-window hooks fill that entry from VLMQEForm->CurrentEditView. MemoryDialogLayerHost gets a settable caretLine so tests can supply one. The test should check two things. Tips shown at startup have WA_ShowWithoutActivating set and do not overlap the caret line. Tips opened from Help take activation as before.